The test that stops the program at every file step and checks that the next start and run clean up the temporary files covers only some operations. Restoring from a backup (including the safety copy kept of the replaced database), exporting addresses to a spreadsheet, and printing a list to PDF also write files through temporary names. None of them is exercised. The check for leftovers also only notices names that carry the ended process's id, so a temporary file named any other way would go unnoticed. All three operations should be covered, and any stray hidden file should count as a leftover.

Right now `leftovers()` lists files matching `*-<endedProcess>-*`, hidden ones included, and drops the decoys. That only finds temporaries whose name embeds the ended process's id. The restore path now makes its safety copy under a temporary name beside the target, tagged `palautus`, and a scan of a whole folder for hidden names peels such tags off. I don't want the test to depend on one naming scheme. Every temporary file of ours is hidden, so I'll match `.*` with `QDir::Files | QDir::Hidden` and still remove `decoys()`. The decoys include a hidden `.toinen.mdb.kopio-…` name made with a process that is gone, so the `removeAll` is still needed. A broader pattern is better than adding a second one for the new tag: a future step with a new tag is then caught without touching the helper.

The step table takes a name, a lambda given the test database and another folder, and a flag. I'm adding three entries. The first is a restore. It puts a copy of the database in the other folder as `varmuuskopio.mdb`, but only if none is there yet. It then calls `BackupRestore::keepSafetyCopy` with `Today()` and `BackupRestore::copyIntoPlace` into the live path. I set the flag to true for it. Judging by the existing entries, it probably marks steps that touch the database file itself, but I should check what the loop does with it before relying on that. The second is an address export. It writes `osoitteet.xlsx` through `AddressExport::WriteAddressRows`. The test database may lack the member address columns, so the lambda adds `jrJasennumero`, `jrOsoite`, `jrPostinumero`, `jrPostitoimipaikka` and `jrMukaan`, and sets `jrMukaan = 1` so there are rows to write. The third is a PDF print through `PagePainter::writePdf` into `lista.pdf`.

The lambdas run again and again, once for each point where the test stops, and then for the run after. So each must work on a folder and database that an earlier run already changed. For that reason the backup copy is only made when it is missing. The columns are added only when `pragma_table_info('jr')` shows `jrMukaan` is absent, because a second `ALTER TABLE` would fail. The PDF writer may report a failed write as a `NumberedError` when a step fails. I catch that so the test reaches the leftover check and isn't stopped by the exception.

For the print I need a small document. A helper builds one A4-sized page (595×842) with a single DETAIL item. Its text, "Äijälä", has non-ASCII letters, so the text path is really exercised. I'll add includes for `BackupRestore`, `Clock` (for `Today()`), `AddressExport`, `PagePainter` and `ReportDocument`.

The test should then show this: stopped at any file step of a restore, an address export or a PDF print, the next start and run leave no hidden file besides the decoys. The decoys themselves must survive.